In the groats command of the CLI, particles that touch each other on the input picture are found and measured as one particle. That skews the counts and the length, width and area figures in the results table. Users need an opt-in way to split touching particles before analysis, with cuts made only across a clear narrowing. The split should be visible as magenta cut lines on the length picture. This would match what is being added to the grain, flour and contours commands, so all the sieve analyses behave the same way.

Right now runGroats parses its options and sends the loaded picture straight to sift::run together with the params, the display options and a TerminalProgress. Touching particles therefore come out as one object. The shared separation code in analysis/particle_separation.h already provides separatedCopy, which returns the separated picture and its cut lines, and drawCuts. The grain, flour and contours commands get the same option, so groats should take it in the same form.

For a colour picture, separatedCopy needs the background polarity and a level so it can tell particle from background. In groats the outer level is params.level, so I pass that along with display.backgroundIsBlack. I build the optional SeparatedPicture inside the progress scope, just before the run, and send either the separated picture or the original to sift::run. Afterwards I draw the cuts onto result.lengthPicture. I considered editing the picture in place, but I rejected it: a separate copy keeps the original untouched and lets the cuts be drawn after the run. The separation mainly has to happen before the run because the analysis measures whatever picture it receives. Without the flag, nothing changes.

I also have to update kUsage, both the synopsis line and an option description, and make sure the argument struct `a` actually carries a `separate` field that the parser fills in. That parsing needs a look. With --auto, params.level is probably set before this point, but I should confirm that. Tests should check that two touching blobs with a clear waist come out as two rows with --separate and one row without it, that a blob with no narrowing stays whole, and that magenta cut pixels show up in length.bmp.